When a domain is added, its host is started through a systemd user unit, but the fallback is too eager. If systemd starts the unit and the start fails, or the host does not answer yet, the manager quietly deletes the unit file and launches a detached host. That host can end up beside one that systemd is still bringing up, and the real failure is hidden. Deleting only the file also leaves a dangling `default.target.wants` link. The detached fallback should apply only when `systemctl --user` cannot be used at all. A failed systemd start should come back as a cannotSynchronize error, and no unit link should be left behind.

Today `startHost` calls `unit.install`, which writes the unit file, reloads systemd and runs `enable --now` in one step. If `hostAnswers` is true afterwards, it returns. In every other case, whether `install` threw a `LoginItem::Error` or succeeded but the host stayed silent, it removes the unit file with `std::filesystem::remove` and calls `startDetached`. So three very different situations collapse into one path: no user manager at all, a unit whose start failed, and a unit that systemd says started but that does not answer. Only the first of these really calls for a detached host.

In the other two, starting detached is wrong. If systemd reports a failed start, that message is what the user needs to see, and it gets thrown away. If systemd reports success but the control socket is silent, the unit may still be coming up, and a detached host launched beside it would race it for the same mount. Deleting the file by hand is also incomplete. An earlier `enable` leaves a symlink under `default.target.wants`, and removing only the target turns that symlink into a dangling link. `stopHost` has the same flaw in its catch branch.

So I want `install` split into its two steps. `write` covers writing the file and the `daemon-reload`, and a failure there means systemd cannot be asked, which is the one case for the detached fallback. `enableAndStart` runs `enable --now`, and because the unit is of type notify, a failure there means the host did not start. I'll throw that as a `cannotSynchronize` error whose text carries systemctl's message. If it succeeds, I check `hostAnswers` and throw "does not answer" instead of starting anything else. I'm keeping `install` as the composition of the two steps for any other callers.

Cleanup needs a piece that works without systemd. I'll add `discard`, which unlinks the `default.target.wants` link only if it really is a symlink, then unlinks the unit file, ignoring errors. A small `removeUnit` helper tries `remove` first and falls back to `discard`. Both the detached-fallback path and `stopHost` use it, so the duplicated catch blocks go away.

Tests should pin down three things. First, with a failing systemctl, an add still mounts detached, and both the unit file and a pre-existing `wants` link are gone afterwards. Second, with a fake systemctl that fails on `enable`, the add throws `cannotSynchronize` with the job message. Third, with a systemctl that always exits 0, the add throws "does not answer". In both of those error cases nothing should be mounted, nothing should answer on the control socket, and the systemctl log should show that `--user enable --now` was actually called, so the error really comes from the systemd path.